Each kind of asset (pictures, the help page, MIDI music, wave sounds) is found by its own lookup rule. The same file can be found for one purpose and missed for another. Wave sounds should be found exactly the way every other asset is.

Today PlayWave stops the current wave, then resolves the name through FindSoundFile and reads at most kLargestWave bytes. Pictures have their own case-insensitive search of the current directory, and the help window has another copy of that loop. Sound has a separate rule of its own. This drift is the problem. I am moving all of them onto one shared FindAssetFile in app/asset_files.h, and this file only has to swap its lookup call and add that include. I keep sound_files.h because ReadSoundFile and probably LooksLikeWave still come from it. Whether FindSoundFile is still used anywhere else needs a look.

The ordering stays as it is. StopWave still runs before the lookup, so a missing file still silences the old wave. The picture code treats an empty path as "not found". So I need to check that ReadSoundFile, given an empty path, returns bytes that fail LooksLikeWave and the function returns quietly. A test should play a wave whose name on disk differs only in case and hear it. It should also check that naming a missing wave stops the one already playing.